When fans drop leaves a fan alone because that fan is on the keep list, the "Protegido" line doesn't say whose keep list it was. The removal report already names the account, so with more than one account a user can't tell which account's protected contacts were respected. The fans output should name the account the same way.

Today FansWriter::reportTable prints "Protegido: <address> (<keptReason>)" and stops there. ReportWriter::removalTable prints the same prefix with " de <account>" appended. readKept opens a HistoryJournal for the chosen account but only passes back the kept set, so FansReport has no account to print. My plan is to have readKept also return journal.account() and to store it on FansReport through act(). Then both writers can build the line from one shared ReportWriter helper, escaping the address and the account the way they are escaped now. Patching only the fans string would let the two lines drift apart again.

There is an edge case. Outside FansDrop the account stays empty. Kept entries probably only appear on drop, but that is worth confirming. The FansWriter unit test needs report.account set and the new table text. The XMPP integration test should pin the full line, with userJid inside the parentheses.